In host-synced mode, when the playhead crosses the end of the scope window within one block, the samples played just before the crossing are dropped. Only the part after the wrap is written at the start of the window. The last stretch of the window keeps showing the previous pass, or stays empty on the first pass. The spectral colouring is also off near the newest sample and around the window's wrap, because its analysis frames take in stale or missing data. I want every sample of a tick to land where it belongs, and colours computed only from audio that actually precedes the newest sample.

Today `captureHostSynced` moves `writePosition` from `t` to `end`. When the position wraps (`end` is not past `t`), it resets `from` to 0 and fills only `[from, end)` from history, indexed so that position `end - 1` is the newest sample. The tick's samples that fall before the wrap are never placed at the window's tail. Any block that straddles the window boundary therefore leaves the range from `t` to `L` showing the old pass. On the very first pass that range shows nothing.

The fix is to work out, on a non-jumped wrap, where the tail begins. That is `L - (numNew - end)`, clamped so it never starts before `t`. When `numNew` does not exceed `end`, the tail is empty (`tailFrom` stays `L`). After a jump back I leave it alone, because only this tick's samples are known and they already sit after the wrap. I'll factor the history and ghost fill into one helper. It takes a range and the offset of the newest sample, so the tail is filled with offset `end + L` and the head with `end`. Both sides then index history consistently, and `notifyWritten` reports the two ranges separately. When the tail is written, `drawnExtent` should become `L`, except in tonal/transient mode. There the picture is cleared at the wrap, and I'd rather not claim it is drawn.

The colouring has a related flaw. `colourHostSynced` passes the capture buffer with length `end` and a centre to `spectralEngine.colourPosition`. In free-running mode it passes length `L` with no notion of where the newest sample is. Near the newest sample, the frame either runs off the valid data or pulls in the older pass that lies beyond it in the buffer. A frame cut off abruptly smears a low tone across the whole spectrum and gives the wrong hue. Instead I'll assemble a fixed `fftSize` frame myself, into a member buffer sized in the constructor so nothing is allocated per call. The frame is read backwards by age from the newest sample and wraps around the circular window. It is placed so that it ends no later than the newest sample, which means it is centred on the chunk only when there is enough history after the centre. Ages at or beyond `L` are zero. The engine then analyses that frame at its midpoint. Both sync modes share this; free-running derives the newest sample from `writePosition - 1`.

Host-synced colouring also needs to colour the tail on a wrap. When `hueProgress > end`, I colour `[tailFrom, captureLength)` with `end - 1` as the newest sample, then reset progress and colour `[hueProgress, end)`. Pulling the chunk loop out into its own function keeps both calls identical. The header comment on `colourChunk` should now describe frames of 2048 samples that end no later than the newest sample.

Edge cases to keep in mind. When `tailFrom` equals `t`, the tail exactly continues the previous write. When the tail is empty, nothing extra is written or coloured. A block longer than the remaining window is capped by the `max` with `t`. A frame too close to the start of history is zero-padded, not read from garbage.

The wrap test should play up to just before the window's end and then tick across it. It should assert that `written` lists the tail range followed by the head range. It should also check the sample values at both edges on either side, so the newest sample sits at `end - 1` and the tail sample just before the wrap is one older than position 0. The non-finite test needs a simpler way to push a custom signal; a `pushSignal` on the fake history and a tick that reuses already-pushed samples will keep it readable.